The rule cascade that picks the computer's move is a private part of the engine and reads the engine's own state directly. Because of that it can only be exercised by setting up whole board positions, never on a small, hand-built set of candidate moves. Each pass also clears a 64×64 feature table even though only a few dozen moves are ever candidates. I want the cascade to be a standalone step that takes the candidates and the few facts the rules need. Each candidate should carry its own features, and the engine's chosen moves must stay exactly as they are today.

Today `analisa` zeroes `jogada_`, a 4096-entry table indexed by `indice(de, para)`, then walks the computer's pieces and their destinations. It stores each candidate as `i << 8 | j` in `candidatos_` and fills its marks through `analisa_candidato(i, j)`. The private `cascata(b_inimigo)` goes through the rules in order. It skips guarded rules when `perigo_empate` is set, and skips the two-bishops rule unless `lance_do_jogo > 6` and `b_inimigo == 2`. It drops `salvo_se_a_frente` from the forbidden marks when `soma0l > 0`, and scans the candidates from the end so the last match in scan order wins. When a rule matches, it sets the draw-count flags and returns the move. The cascade, the table layout and the engine's member state are all tangled together, which is why it can't be tested alone.

My plan is to give each candidate its own record: from-square, to-square, a pawn flag, and its marks, starting at zero. `analisa_candidato` then writes into that record instead of a slot in the big table, and the `fill(0)` goes away. The cascade becomes a free function that takes a span of candidates plus a small context: `soma0l`, `perigo_empate`, `lance_do_jogo` and the enemy bishop count. It returns which rule fired and which candidate it accepted. The bookkeeping stays in the engine: setting `zerar_contagem_empate` and `somar_contagem_empate` from the rule's `bandeira`, and building the `Escolha`. That keeps the cascade free of side effects.

I considered keeping the table and just passing it to the cascade. But a 64×64 array is an odd input for tests, and it still costs a clear every pass. Per-candidate marks are smaller and match the shape the rules actually read. `marcas(de, para)` stays public for existing callers and becomes a linear search over the candidates. It returns 0 for a move that isn't a candidate, which is what the zeroed table gave before. The candidate array can shrink to `64 * 27`, an upper bound based on a queen's maximum reach.

There are some subtle points. The pawn test used to read `t[de]` at cascade time. Now I capture `t[i] == PEAO` when the candidate is created, before the trial move. That only matches if `LanceDeTeste` restores the board, which it probably does, but I'll check. For the end-of-game rule, the old code broke out of that rule's scan and went on. Since `REGRA_FIM_DE_JOGO` equals `NUMERO_DE_REGRAS`, it is the last rule, so that led straight to the mate/stalemate outcome. The engine must therefore treat a decision naming that rule the same as no decision. I'll look up the rule by `regras()[d.regra - 1]`, which assumes rule numbers are 1-based and match their array position. I need to confirm that against the rule table.

Headers need `<span>`. The public `candidatos()` accessor exposes the scan-order list, and `indice` and the old member `cascata` go away. Any other code that read `jogada_` or decoded the packed shorts needs a look.

Tests should build candidate lists by hand and check each behaviour:
- the last matching candidate in scan order is chosen;
- pawn-only rules ignore non-pawn moves;
- guarded rules are skipped under draw danger;
- the two-bishops rule needs move 7 or later and exactly two enemy bishops;
- `salvo_se_a_frente` only relaxes the forbidden marks when `soma0l` is positive;
- a match of the end-of-game rule gives no move;
- no match gives rule 0.

Alongside these, whole-game or position tests should confirm the engine's moves and draw-count flags are unchanged.